Inside the caller's transaction, if the archive refuses a counter value (trigger, CHECK or unique index on CONTATORI), the whole open-items carry-over fails at finish. Each movement should fail alone, with earlier ones kept, as it already works outside a transaction.

Today, inside the caller's transaction, MovementWriter::write only advances counter_value_ in memory and finish() saves it once. So a counter the archive won't accept is only found at finish(), which throws after every movement has been written. The carry-over test in this file pins that down: one CREAZIONI_MOVIMENTI_CONTABILI failure, no rows, counter still 100. I want the outcome we get outside a transaction instead. When the archive can refuse the counter, it should be saved with each movement, so the refusal fails only the movement that needed that value. I'd rather not always save per movement, because the deferred save exists for a reason. So I'll ask a new write_rules helper, update_can_be_refused, once in open_cursors. Then write_row gets save_now whenever the writer owns the transaction or the counter isn't held.

That makes the carry-over test describe behaviour that no longer exists, so I drop it here. I'll also drop the old finish-throws check from the writer tests. In their place goes a writer test that covers all three ways of refusing: a trigger, a CHECK and a unique index. Each case caps or collides at 44, so two writes succeed and the third fails. It should show one failure, rows 42 and 43 kept, and min(Progr_mov_cont) at 43 after commit. I'll also bring the header comment on write() in line with the new rule.